Several edits that the windows make to photographs do not reliably count as changes to the project. The Image dialog writes a photograph's file, description, texture centre and scale, and hand-typed pose straight onto the image. Reordering images does not mark anything changed. The image view's face-corner picks and reference-point clicks rely on ad-hoc wrappers. The result is that "Note change" and the unsaved-changes state can miss real edits. Every edit to an image should go through the model, mark the project changed, and be testable without opening a window.

Right now `ImageDialog::store` writes directly onto a `ProjectImage`. It sets the file name and resolved path and the description. It writes the texture centre and scale only when `size_differs`. When the override box is checked, it writes the pose, a search score of 100, `pose_known` and a cleared `marks_changed`. Nothing in that path touches the project's changed state. `move_current_image` takes only the `ImageSet`, so it has no way to mark the project either. In the image view, corner picking and reference-point selection are wrapped in `run_edit` lambdas that poke `picking.face_corners`, `picked_for_face` and `selected` directly. That rule-heavy logic lives in a widget where no test reaches it.

The cause is that these edits never pass through a model operation that owns the `changed` flag. I could sprinkle `run_edit` around the dialog as well, but that keeps the rules (when the texture fields apply, what a typed pose implies) inside Qt code. It also leaves each window to remember the flag. Instead I am moving them into the image-management model. There will be an `ImageDetails` struct with `set_image_details` for an existing image, which sets `changed`, and `apply_image_details` for a dialog-created image not yet in the project. `move_current_image` will take the `Project`. `pick_face_corner`, `add_picked_face` and `select_reference_point` will take the project and the image. The view then only calls these and `note_change`.

The edge cases carry over from the current code and need to hold. On an image whose size matches the camera, the texture centre and scale are ignored, so the scale stays 1.0. A missing pose leaves `pose_known` false. A typed pose sets score 100, pose known and marks unchanged, even if `marks_changed` was set before. A fourth corner pick while three are already held must be ignored. `add_picked_face` with nothing picked returns null and should not break anything. Once a face is added, the pick list empties and `picked_for_face` clears on the corners. Selecting a reference mark clears the other picks and selections, such as a selected model point, before selecting the mark.

The dialog has to build an `ImageDetails` from its fields and call whichever function fits whether it edits or creates. `ImageView` has to drop `run_edit` in favour of the new calls. I should check every other caller of `move_current_image` and `add_reference_point`, since the signatures change.

The tests should pin this down through the public operations. In the existing move test, the calls switch to passing `project`. A new test resets the flag with `note_change` before the operations it checks and asserts `changed()` afterwards. It should cover the details of a same-size image with a pose and of a differing-size image without one. It should also pick three corners, ignore a fourth, build the face and check it lands on the right corners, then add a reference point and select it while a model point is selected.